The placement-new line in the SharedName constructor runs past the project's line-length limit, so the file does not match what the formatter produces. Bring it into line with the formatter's output without changing behavior, so formatting checks pass and future diffs stay clean.

The SharedName constructor clamps both views to 0xFFFF. It allocates one raw block that holds the Block header and both strings, each with its terminator. Then it placement-news the Block with a refcount of 1 and the two lengths narrowed to std::uint16_t. That construction sits on one long line, and it is the only part of this file that breaks the width rule. The fix is to break after `block_ =` and put the initializer on a continuation line. That is the break the formatter itself picks. Splitting inside the braced list is possible, but the formatter would not keep it. Other files across the project are probably being reflowed to the same style, so this is one piece of a wider formatting pass.

The edit changes only whitespace. Evaluation order, the casts and the memcpy sequence stay exactly as they are. There are no edge cases to handle. No new test is needed: the existing tests should build and pass unchanged, and running the formatter in check mode over the file should report nothing.